A skin's bitmap names are supposed to point at pictures inside that skin's folder or archive. Today a name that starts at a root or climbs out with ".." reaches images anywhere on the machine. Such names should be refused and treated like a missing picture.

Right now load_bitmaps passes key.path and key.name straight to PictureFinder without checking the name. So "/x", "\x" or "a/../../x" is resolved relative to wherever the components lead, not only within the skin. I could try to normalise the joined path and compare it against the skin root. But skins can also live in archives, and two separators are in play. It is simpler to reject bad names before any lookup. A small helper in the anonymous namespace rejects a leading '/' or '\' and any component that is exactly "..", splitting on both separators. Names like "..pic" or "a..b" stay legal. The loop runs while start <= size, so the last component and an empty name are both handled, and an empty name passes as before.

On refusal I log "load_bitmaps: refused " plus the name and return an empty BitmapRep. Callers probably already handle that as a missing picture, but it still needs a look. Tests should check that "../p", "sub\..\p", "/p" and "\p" come back empty, and that "sub/p" and "..p" still load.